The race state's per-slot array is named and typed as `rider*` riders. In fact each slot holds the whole bike with its rider, so the name misleads anyone reading the loop and view code. Rename it so that it says what it holds, with behaviour left unchanged.

Right now race_state keeps `rider* riders[max_riders]`, forward-declared as the per-slot rider with bike state, history and sound. The type that really lives in the bike simulation is bike_state, and the array should say so. In this file, two places read the array. watched_is_local checks the watched slot's bounds, that its pointer is non-null, and that control_kind is control_local. main_loop_frame computes has_rider with the same bounds and non-null checks, but without the control_kind test. Both only test for null, so renaming them to bikes changes no logic. The slot-bounds checks (>= 0 and < max_riders) stay exactly as they are.

I am keeping has_rider and watched_is_local as names because they describe the concept and not the field. The header declaration, the initialisation loop in game_main and the loop tests' fake pointer all have to move to bikes and bike_state together. Any other readers of riders probably need a grep too. The existing tests, which only need non-null slots, should keep passing unchanged.